The host code that turns paths into dataset names and back carries its own private lowercasing and case-insensitive comparison helpers. Other modules carry near-copies, some lowercasing and some uppercasing. I want this file to use the project's shared runtime text helpers, so every module matches names the same way. Separately, the guards around translating a Windows-style path to a native one catch every std::exception. An out-of-memory or logic failure is then silently treated as "this path names nothing". Only the error that path translation actually reports should have that meaning.

Today the anonymous namespace defines `Lower`, which copies a string and applies `std::tolower` per byte, and `IEquals`, which lowercases both sides and compares the copies. Several places use them. `IsCoverage` compares the factory ProgID against `kCoverageWorkspaceFactory`. `NameForPath` matches coverage feature class names against the leaf and lowercases the file extension before deciding between shapefile, personal database and plain file. `NamePath` checks whether the workspace factory is `kShapefileWorkspaceFactory` before appending ".shp" or ".dbf". Each comparison also allocates two temporary strings.

The helpers are not unique to this file. The GIS data code has an `Upper`/`IEquals` pair built on `toupper`. The forms code has its own `IEquals`, `ILess` and `Lower`. The path code has `EqualNoCase`, `LowerCopy` and `Trim`. For plain ASCII these all agree, but duplicates drift. The runtime library already offers case-insensitive equality and lowercase and uppercase conversion in its text header, so I am moving all of these modules onto it together. In this file that means including that header, deleting `Lower` and `IEquals`, and calling the runtime's equality and lowercase functions instead. The local `SplitPath` and `Join` stay, because they deal with path shape, not letter case.

I could keep a thin local `IEquals` that forwards to the runtime. That still leaves a name readers must look up, and it invites the next module to grow its own copy again. Calling the runtime function directly at each site is clearer, and there are only a handful of sites.

The second concern is the two `try` blocks around `platform::files::ToNative`. One is in the feature class enumeration of `DatasetNameObject`, the other in `NameForPath`. Both catch `std::exception`, so `std::bad_alloc` or a stray `std::out_of_range` would quietly turn into "no feature classes" or an empty name. The intent is narrower: a path that no drive or share in the map resolves names nothing. I am narrowing both catches to `platform::rt::Error` and rewording the comments to say what case they cover. The GIS data code's `NativeFolder` gets the same narrowing. I still need to confirm that every "unmapped path" failure `ToNative` raises derives from `platform::rt::Error`. The drive map throws a `DriveMapError` when parsing, and if the lookup path throws something else, the narrower catch would start letting ordinary unmapped paths escape.

Edge cases to watch. The extension check must still treat ".SHP", ".Shp" and ".shp" alike, so the runtime lowercase function has to give the same result as the removed helper for ASCII. The same goes for the ProgID comparisons, where callers may pass any casing. Coverage class lookup must still match a leaf such as "arc" against "ARC". I am not changing any behaviour for non-ASCII names on purpose. If the runtime helper is locale- or codepage-aware, results could shift for those, and that deserves a look.

Tests should pin several behaviours. `NameForPath` returns an empty pointer for a path under an unmapped drive letter, and enumerating feature classes under such a name yields nothing. Mixed-case extensions and coverage class names still resolve to the right names. `NamePath` appends ".shp" or ".dbf" when the shapefile factory ProgID arrives in a different case. Ideally a test also confirms that an unrelated exception thrown during path translation now propagates instead of being swallowed.